Several tests for the stats routines (var, pdist, squareform, mgrp2idx) only check that an Error is thrown, not what it says. A refusal that throws for the wrong reason, or whose message stops naming the actual problem, would still pass. Users see these messages, so their wording is part of the behaviour worth protecting. Each refusal in these tests should be pinned to its exact message, as some nearby tests already do. The file should also use one consistent, short way of capturing error text instead of mixing fully qualified calls and bare exception checks.

Right now this stats test file mixes two styles. The var, pdist, squareform and mgrp2idx refusals use EXPECT_THROW(..., Error), which passes for any Error at all. The Mahalanobis case already calls test_support::errorText with a lambda and compares the returned string to the full sentence about a singular covariance. So the helper is already reachable from this file. What's missing is using it for the other refusals.

The cause is simple. EXPECT_THROW checks only the type. Take var(m, 2): it could throw for a shape problem instead of the bad flag, and the test would stay green. The same goes for pdist with "nearest", squareform given a 1-by-4 vector that isn't a whole number of pairs, squareform given a 3-by-3 matrix of ones with a nonzero diagonal, and mgrp2idx given grouping variables of different lengths. Each of these inputs is built to trip one particular check, and only the message proves that check is the one that fired. I'll take the exact texts from the library's throw sites: "The normalization flag must be 0 or 1.", "Unknown distance metric: nearest.", "The distance vector does not hold the distances of whole pairs of points.", "The distance matrix must have a zero diagonal." and "All grouping variables must have one value per row."

I could keep EXPECT_THROW and add a catch-and-inspect block for each case, but errorText already wraps that pattern, and repeating try/catch five times is noise. I'll add a using-declaration, using test_support::errorText, inside the anonymous namespace. That lets every call read the same way, so I'll also shorten the existing Mahalanobis call, which keeps its expected text. The other test files that move to message checks in the same change probably want the same using-declaration, so they read alike.

There are a few edge cases in the wording. Some messages end with a period and some probably don't, so I must copy each one character for character; a stray period would fail the comparison. The 3-by-3 ones matrix is square, so it has to reach the diagonal check rather than the vector-length check. Its message confirms which branch squareform takes for a square input, and that is exactly the kind of distinction EXPECT_THROW could not see. For mgrp2idx, the lambda captures a and b by reference and passes b.topRows(3), so the length mismatch is the only thing wrong with the call. The lambdas return void and discard the results, which is all errorText needs. The header that provides errorText is presumably already included here, since the Mahalanobis check compiles, but I should confirm that rather than assume it.

The tests should pin down two things. Each refusal must throw, and it must throw with the message that names the specific fault. Nothing else in these tests changes: the numeric expectations for var, pdist, squareform and grpstats stay exactly as they are. If a later edit rewords a message on purpose, these tests should fail and be updated along with it. That is the intended contract.